When a valid driver configuration is detected on connect, the two LED-control lines should be driven steadily on rather than only being flagged. Today the connection tests demand that the command stream after the controller setup and chip lines match exactly. That leaves no room for the LED-control duty commands the board should send, and the tests also don't recognise transfers to the LED driver's chip select as chip traffic. Please have the tests accept the LED-control duty lines after a valid detection, and only then, so LED control can be enabled without breaking the connection checks.

Right now `commandLines` strips out EEPROM lines (SPI0CS3DATA) and KVL52205 transfers (SPI0CS0DATA). The detection test then compares everything that remains to exactly `ControllerSetup + chipLines`. The reconnect test does the same with `ControllerSetup + ControllerSetup.mid(0, 9)`. This is a strict equality. Any extra command at the end fails it, and so does any SPI traffic on a different chip select. Once the app holds PWM0DUTY and PWM2DUTY at 100 after a valid detection, it emits those set lines. It probably also talks to an LED driver over SPILEDCS0DATA. Both would break the comparison.

I'll rename `isP205Transfer` to `isChipTransfer` and have it also match SPILEDCS0DATA, so any driver chip's transfer counts as chip traffic and is filtered out. I'll update the comment to match. I'm leaving `p205WriteAddresses` unchanged; whether its own filtering needs to separate the two chip selects still needs a look.

For the detection test, I'd rather not just drop the tail. That would hide stray commands. Instead I'll split the filtered commands at 27 plus the number of chip lines, since the test already uses 27 as the length of `ControllerSetup`. The head must still equal the setup plus the chip lines. The tail must be either empty, or exactly the two duty lines, and the duty lines are allowed only when the row's `ledControl` is true. A constant listing PWM0DUTY=100 and PWM2DUTY=100 keeps that comparison readable. `QVERIFY2` with the joined tail gives a useful message on failure. Because `ledControl` is now fetched as a local, the two LEDCTRL checks switch from `QTEST` to `QCOMPARE` against it, which keeps them consistent.

Edge cases follow from this. When detection is invalid, the tail must be empty, so duty lines sent without a valid detection would fail the test. When it is valid, the test also accepts an empty tail. That allows for the duties being set elsewhere, or already at their value, though the LEDCTRL globals must still read 1.0. In the reconnect test I'll compare only the first 36 commands, which is 27 plus 9. That test is about the setup being replayed, not about what follows it, so trailing LED duties don't matter there. The test should pin down three things: the exact command prefix, the allowed tail in each `ledControl` case, and that no SPI or EEPROM violations appear.